The terminal record database reader has its own code for opening another program's SQLite file without writing to it. That code detects write-ahead-log mode, copies the file and its -wal to a temporary place, and fixes permissions. Other parts of the station will need the same careful read-only handling of foreign files. It should live in one shared place that this reader uses, not in this reader only.

Today the TerminalDbRepository constructor decides whether to read in place. UsesWriteAheadLog treats a file as write-ahead-log if a -wal sits beside it or if header byte 18 is 2. Only byte 18 is actually tested. In that case the constructor copies Brumo.db and any -wal into a QTemporaryDir, makes the copies owner-writable so the engine can recover the log, and throws DbError if the copy fails. The reason is that reading in place would create a -shm on the USB disk. It then opens with OpenMode::ReadOnlyForeign. The class keeps the temp dir in m_copy alive beside m_db.

I am moving all of that into db::ForeignFile. It owns both the copy and the Database, and it exposes database(). The repository then holds a unique_ptr<ForeignFile> and a raw m_db pointer to the connection it owns, so the query code stays as it is. The header comment drops the WAL detail and points to ForeignFile instead. The GBK helper now comes from common/Gbk.h as FromGbk, outside link. Other includes of link/Gbk.h probably need a look. Tests should cover three cases: a WAL-mode file read through a copy leaves no -shm or other new file beside it, a file in rollback mode is read in place, and a copy failure still surfaces as DbError.